The change-notice bookkeeping in the engine is copied by hand into several places: row writes, row deletes, table open, refresh and the idle save. Any fix to how an engine counts its own changes or marks changes as seen has to be made in every copy. Gather it in one place so the rule stays the same for every operation.

Today WriteRow and DeleteRec each run the same four steps. They read Database->LocalChanges for the table, call NoteLocalChange, and then bump State->SeenLocalChanges by one, but only if it still equalled the value read before. That way the engine's own write is news to other engines but not to itself. OpenTable, CheckRefresh and SaveBufferToDiskWhenIdle each copy the matching pair of assignments that sets SeenDataVersion and SeenLocalChanges to the database's current values. I'll move the pair into NoteChangesSeen and the write side into NoteOwnChange, both private members of TEngine with the rule stated once in a header comment. Putting the counting inside the Database would not fit, because the check against State->SeenLocalChanges is per cursor.

The behaviour must stay the same. The conditional bump matters: if the engine had not yet seen an earlier change from another engine, its seen count must not move past it, so that earlier change is still noticed later. A test should write through one engine and check that it gets no change notice, while a second engine does. It should also check that a change the writing engine had not yet seen, made before its own write, is still reported to it.